When a batch writes answer-key PDF files and the combined answer book, each key document is laid out twice. It is laid out once for its own PDF file and again when the book is drawn at the end. Large groups pay double the layout time. Each key should be laid out once and serve both outputs.

Today BatchTargets carries only drawPdf. The batch draws each key's PDF through it and collects the documents in answerBook_. At finish it calls DrawPdf on the whole collection to make answer-book.pdf, so every page layout happens twice. The PDF module can now start a book that takes documents one at a time and returns both the single-document bytes and the book pages from one layout. I'm adding an optional PdfBookStarter to BatchTargets that defaults to nullptr. A plain function pointer in the same style as drawPdf keeps aggregate initialisation working. kvelta-solve's Batch can then append startBook after xlsx, and the GUI group dialog can leave it out.

The batch starts the book only when keys and keyPdfs are both set and a starter is given. Otherwise it falls back to answerBook_ and DrawPdf, so a build without the book behaves as before. finish must test book_->empty() rather than the vector. Tests should check two things: answer-book.pdf is still written only when there are keys and withBook holds, and the per-key PDFs stay the same either way.